Two things in an encounter ship look wrong today. First, the prompt that shows what F works on is not always clearly tied to its object: it can sit over another prop, or hang above a different room's deck, so the player can't tell what it belongs to. Each hint should point down at the deck of its own object's room and overlap nothing else placed on the ship. Second, when the captain's escape pod ends the run, the end screen should pour out everything collected. Loot an enemy dropped must be included, even though that loot has no name.

Start with the end screen. When the player picks up loot, `Reputation::On(CollisionEvent*)` pushes one record into the data board's collected items as `CollectionEntry{"", loot->GetName(), 0, 0}`. The end screen probably rebuilds each piece from that second field. That works for loot placed in a level, which carries a name. Loot an enemy drops is spawned without one, so its record holds an empty string and the end screen has nothing to make it from. That piece silently drops out of the haul.

The name is the wrong key. What the end screen needs is the prefab, and every piece has a prefab whether it has a name or not. I'll record both, `CollectionEntry{loot->GetName(), loot->GetPrefabName(), 0, 0}`, so the entry keeps the name and the spawnable part is always filled. I could instead give dropped loot a name when it spawns. That fixes only one source, though, and it leaves the record depending on something nothing guarantees. The end screen's reader still needs a look, to confirm it builds from the prefab field and doesn't skip entries with an empty name. The comment in `Reputation` should say why the prefab is stored.

The hints are a placement problem. Some interactable objects get an `ActionHintController` that owns a hint object. Where that hint ends up can overlap a neighbouring prop, or reach past a wall so that the deck below it belongs to another room. I need to work out where the hint's position comes from in the controller and adjust it there, keeping it in the owner's room and clear of other placed things. Neither requirement is always met today.

Only some objects count for the overlap rule. The rule is for props a designer placed, so I'll count only objects with a non-empty name and a prefab starting with "EN_". Anything `IsOffTheDeck` is excluded too, since it isn't standing on the ship. The owner itself is excluded as well, because the hint is meant to sit at it. Unnamed spawned things, such as the enemies' drops, don't count.

For the hints, the encounter test runs through every ship. For each object with an `ActionHintController`, it takes the hint's `SpriteBox` and the tile under the bottom centre of that box, and expects that tile to be in `RoomOf` the owner's tile. It then expects the box not to `Meets` the sprite box of any counted prop. Failures are tagged with the object and the prop so a bad placement is easy to find.

For the run's end, the test starts the "skirmish" encounter and finds Player1 and the Escape Pod. It spawns an "EN_Loot_Small" at the player, which gives a nameless piece like an enemy drop, and lets the pickup happen. Then it sends an `InteractionEvent` to the pod and waits. The Utility space must be on "endscreen" with five EN_Loot_Small in it, since one piece pours out as five. The existing checks still apply: only plain log lines and no assert reports during any of this, so a missing prefab can't pass quietly.